When text memory runs out, what Format returns is not pinned down by any test, for both a mask like "###.#" and the general format with an empty mask. It should give the empty text and leave the caller's error code at zero. The rendering path's copy step is also being reworked.

Today RenderSection ends with a local CopyOut helper. It allocates a DynString of the right length and copies the bytes in only when the allocation is not empty. So a failed allocation already yields the empty text. I want to drop that helper in favour of DynString::Copy over a TextView. I still need to confirm that Copy behaves the same way on failure and records no error.

A test should pin this down for both paths: a masked value and the general format. It should run inside a ProcFrame so I can check that errorCode stays 0. I switch the failure simulation off before the expectations, so a failing check does not leave later tests starved of memory. The allocator test hook is probably only available off Windows, so I include its header and the test only under !_WIN32.